The Qt message-box tests are uneven. The first message (titled, Yes/No/Cancel, exclamation, default No) gets all of its properties checked. The later ones (stop icon, question answered by Escape, plain OK answered by Escape) are each checked for only one or two things. So the question icon, the no-icon case, the untitled captions of some messages and the implicit default buttons are never verified. The checks are also spread over two test functions that repeat the same capture code. I want every message case held to the same full set of checks, with one place to add new cases.

Today `messageBoxShowsTheTextTitleButtonsIconAndDefault` runs `QtPrompter::Ask` twice. The first call is fully inspected: text, window title, standard buttons, icon, and whether the default button is the No button. The dialog is closed by clicking Cancel. The second call, the "Try Again ?" stop message, only checks the icon and that Yes is the default. A separate test, `messageBoxWithoutTitleCarriesTheCaptionAndEscapeAnswersNo`, asks a question with no title and checks that the caption becomes "PC Software for Petrel Serial Radio" and that Escape answers No. It then asks a plain "Done" OK message and checks only that Escape answers Ok. Each call rebuilds its own `WhenShown<QMessageBox>` lambda with a different subset of captured fields.

This is why coverage is patchy. Because each case was written by hand, each one checks only what its author thought of. The Question icon mapping, the `Icon::None` to `NoIcon` mapping, the buttons of the YesNo and Ok messages, and the default button chosen when the Ok message gives no default are not asserted anywhere. The text and title are only checked for one or two cases. The cases are the same shape underneath: a `Message`, what the box should look like, how to close it, and what answer comes back.

So I fold both functions into one table-driven test. A local `Case` struct holds the message, the expected title, buttons, icon and default, the button to click, and the expected `Answer`. I alias `QMessageBox` to `Box` so the table stays readable. The loop installs one capture lambda per case and runs `Ask`. It then compares all five properties every time. Adding a new message kind becomes one table row, and no case can quietly skip a check. I drop the second test function rather than keep a thin wrapper, since its two cases become rows.

A few details need care. Closing by Escape versus by clicking a button differs per case, so I use `NoButton` as the sentinel meaning "press Escape". That value is never a real button to click. The expected text is derived from the message rather than written twice. I take `c.message.text`, turn it into a `QString` and replace "\n\r" with "\n", because the box shows that pair as one line break. For messages without it, the replace does nothing. For the default button I compare `defaultButton()` with `button(c.defaultButton)` inside the lambda, while the box is alive, and store a bool. The old code kept raw button pointers past the dialog's life, and I don't want that. One trap: if the expected default button did not exist on the box, both sides could be null and compare equal. Every row names a button that the row's button set contains, so this does not bite, but new rows need to keep to that. The expected defaults for the untitled cases (Yes for YesNo, Ok for Ok) are my reading of what the prompter already does when no default is given. The test now pins that down.

The caption string lives once in the test as a constant and is used for every untitled row. The titled row expects "Title". The rest of the test class loses one slot declaration and otherwise stays the same. The file-dialog, status-label and working-folder tests are untouched.

The test should pin down, for all four rows, the mapping of each `Icon` to its Qt icon (Exclamation to Warning, Stop to Critical, Question to Question, None to NoIcon). It should pin the mapping of each `Buttons` value to its standard buttons, the title-or-caption rule, and the explicit or implied default. It should also check the answers: Cancel click gives Cancel, Yes click gives Yes, Escape on YesNo gives No, and Escape on Ok gives Ok.